While a phonetic word is being typed, the engine shows only its rendering and never lists candidates. Typing "ki" should offer its Bengali reading first and the typed Latin word second. Selecting by index or by matching text should commit that candidate, and Tab should take the first. This makes composition usable for choosing words.

Right now `recompute` renders the raw buffer, clears `candidates_`, and returns a state with a candidate count of 0. So selection by index or by matching text never does anything, and Tab always commits the bare rendering. I want to replace this with a ranking pass that merges several sources: lexicon suggestions, fuzzy suggestions, known stem forms, and near misses. Context scoring comes from learned pair frequencies, learned triple counts, and seed pair counts. I am declaring these as separate private const helpers rather than packing everything into `fresh_suggestions`. That way each source can be stubbed on its own. The stub build can return empty lists and `std::nullopt` for the lexicon, fuzzy, and count lookups, and `recompute` moves out of its placeholder spot.

Many tests then see status 1 where they used to see 0 on phonetic compositions, because candidates are now listed. Layout modes still give 0, for example "(y" outside phonetic mode. The Tab test without candidates has to switch suggestions off first. New tests should check that "ki" ranks its reading before the Latin word. They should also check that `select_candidate_matching` does nothing when the raw text differs, the text matches no candidate, or both arguments are empty. An out-of-range index should change nothing, and index 0 should commit with status 2 and update `last_word`.